The MQTT bridge addresses the control's sensor records by bare indices. It passes 0, 1 and 2 to LatestRecord and Lapped and sums over a hard-coded count of three. It also names the relay state through the command ring producer class. The control now identifies records by section, and its relay-state type lives elsewhere. The bridge has to keep building and publishing correct readings and link quality.

In PublishPendingSensors the bridge loops over sensor record numbers. It asks control_.LatestRecord(which, size) and later casts the same which to exchange::SensorRecord for ReadingJson. PublishLink adds control_.Lapped(which) for which below 3, and gets its state string from exchange::CRingProducer::RelayStateName. The control's LatestRecord and Lapped now take an exchange::SectionId. Its relay_state() now returns exchange::RelayState, and commands go through a CCommandWriter rather than a CRingProducer. So the integer calls and the class-qualified name no longer fit.

For the record lookup I map which to exchange::kSensorRecords[which].section. The cast to SensorRecord for the JSON stays as it is. This only works if kSensorRecords is ordered by record number, which probably holds but I should check. The lapped count loops over kSensorRecords and uses each info.section, which drops the literal 3. It stays limited to the sensor sections, even though Lapped also counts image and audio. The state name comes from a free exchange::RelayStateName, which I need to confirm exists. A test should check that each sensor record publishes its own section's bytes and that quality still sums only the sensor sections.